When a user types a value into a parameter's text-entry box, nothing turns that text back into a parameter value. The box should accept a display text or a number in the parameter's unit, with an optional sign and label. It should ignore case and blanks, and it should clamp anything out of range. Any other text should change nothing.

Today IParam can only go from a value to text. ValueText picks the matching display text or formats the number at the display precision. There is no reverse path, so the editor's text-entry box has nothing to call. I'll declare a const member that takes a string_view and returns an optional double, so that "no value" is explicit and not a sentinel. The function first matches display texts, ignoring case and surrounding blanks. Otherwise it parses a number and allows only the parameter's own label after it. Every result goes through Constrain, so out-of-range input is clamped and stepped values are rounded like any stored value. I'll use std::from_chars so a host running with a decimal comma doesn't change how text parses. That means including optional and string_view in the header.

from_chars accepts "inf" and "nan" and does not take a leading '+'. So I'll handle the sign myself and require a digit, or a dot followed by a digit, right after it. I'll also reject an out-of-range result from from_chars, because that catches "1e400".

A table test should pin down several cases. Labels are optional and case-insensitive. A wrong unit ("7500 Hz" on the kHz knob) is rejected. Double signs, "0x10", "3,5" and "1e" are rejected. Out-of-range input is clamped, switch values round halves away from zero, and a switch with no label rejects "1 dB".